The "Search for torrents" tray menu item and the main window's fourth tab are disabled, so users cannot reach torrent search at all. Both should open the search window. Choosing the tab should not leave the main window stuck on an empty search page.

Right now frmMain's constructor calls setTabEnabled(3, false) on SSTab1 as a placeholder for a later version, and the trayMenu test asserts that mnuSearch and tab 3 are disabled. Nothing in PollwickApp owns a search window yet. I'll give PollwickApp a unique_ptr to SearchWindows, built from the services and m_state right after NotifyWindows. It gets two accessors: searchWindows(), and searchOpener(), which returns the same object through the narrower SearchOpener interface. Windows that only need to open search can then depend on that interface and not on the whole class. searchOpener() is defined out of line so the header can keep the types forward-declared.

In frmMain I drop the disable call and connect mnuSearch to showSearchWindow(). The tab is the tricky case. Its page is not meant to be shown, so on currentChanged to SearchTab I open the window and switch back to m_previousTab, which starts at 0. That setCurrentIndex fires currentChanged again with a non-search index, and that just records it, so there is no loop. The test should check that both controls are now enabled.